After OK in the calculation-conditions dialog, the main window refills every condition box on its pages from the stored conditions. Anything the user has typed on the pages but not yet applied is lost. Only the boxes for values the dialog actually changed should be refreshed.

Today Show計算条件 runs the dialog, discards results that depend on the conditions, marks pages 2–6 and 10–13, and then calls top.set計算条件表示(). That call writes every box from g計算条件: the band filters, the six txt_IRI boxes, the power-weighting option, both IRI evaluation lengths, the band-wise and short-wave reduction lines, and the 3-wavelength boundaries. So a value typed on page 4 or page 10 is overwritten even when the dialog never touched it. Show計算条件 already snapshots IRI and 補修IRI before the dialog. I'll widen that to a snapshot of the whole typCalcCond and pass it to a free function, show計算条件(top, previous).

With a snapshot, each box is refilled only when its value differs from the snapshot. With nullptr, every box is refilled, and that is what set計算条件表示 becomes, so loading a project behaves as before. The power weighting compares only "is ARS" (==0), because any nonzero value counts as RMS. The g補修形状前回条件 bookkeeping has to move inside the same conditions, so it stays in step with what the boxes show. Comparing doubles with != is fine here because the values are copied, not computed.

The test should type on several pages, change one IRI box and one band line in the dialog, and check two things: the changed boxes show the formatted new values, and every untouched box keeps the typed text, including an empty one.